The exporter tests cannot run the exporter the way it would run on a host short of file descriptors. That leaves probes on such a host untested. They should get 503 with Retry-After, be logged and be counted as local failures, never reported as the device being down. A test harness setting is needed to start the exporter under a lower descriptor limit.

Today the test harness class starts the exporter with --listen, the address and port, and the caller's options. The child inherits the test process's own descriptor limit. With that limit, a test cannot push the exporter into running out of descriptors while it probes a real simulated device. I want a setter, LimitDescriptors(count), and a member m_descriptorLimit. At 0 it keeps the child on the test's own limit. When it is positive, Launch wraps the command in prlimit with equal soft and hard nofile limits. I prefer this to setting the limit inside the test process, which would starve the test itself. prlimit runs the exporter in its own place, so Finish, Threads and the signals still reach the exporter process.

The limit is read at launch, so it applies to the next Start or Launch. A test should start an exporter at 64 descriptors with twelve probes at once. It should check that at least one probe gets 503 with Retry-After: 1. Any probe that succeeds should show success 1. The log line should appear and the local-failure counter should match the number of 503s.